Four small faults in the people simulation need fixing. A band member can pick as his wished-for asset an instrument he already holds. This happens with starting instruments, which the shop never marks as sold. A member with high resentment but nothing left to wish for has his empty demand take the daily-comment slot, so his other remarks, such as stress, are never heard. A dismissed musician's rehearsal record stays behind and is written to the save. Effects aimed at the player's instrument skills, such as "music_guitar", vanish without any effect.

Today PickWantedAsset walks the store's assets and skips anything whose facts say owned, unavailable or worthless. It never checks whether the asset itself is in the member's own possessions list. A starting instrument handed over with GivePossession keeps its shop facts with owned false, so it passes every filter. If it is for his instrument, it can become the wantedAsset. The right fix is to skip any asset that is already in possessions. I could instead mark the asset owned when it is given, but ownership facts come through the describeAsset seam, and other code may rely on the shop's view. A direct membership test is local and cannot misfire.

The comment problem is in SIM_Commenter::RawPriority. For COMMENT_POSSESSION_DEMAND it returns the clamped resentment once resentment passes RS_POSSESION_RESENT_COMMENT_MIN, whether or not there is anything to demand. Speak then says nothing for a demand with no wantedAsset, so a resentful man with no wish wins the slot and stays silent. The fix is to return 0 for that case when wantedAsset is null. The check in Speak stays as a backstop. The existing DemandsAndSongRemarksFillTheirBlanks test expects 0.6 with no wanted asset. It has to expect 0, and then 0.6 once wantedAsset is set, which pins both sides.

DestroyMusician already releases possessions and drains that musician's daily messages. It leaves his rehearsal data registered, and the save writes every record it finds, so it ends up holding a record whose owner is freed. The fix is to forget the record before the musician is erased from the owned list, while the pointer is still valid. This needs the rehearsal header, and the forget function has to exist in the rehearsal module. I still need to check whether it already does or must be added there.

SIM_Milo::AddAttributeEffect looks the name up only in attributes. The instrument skills live in skills, so Find returns null, the dynamic_cast fails and the effect is dropped. The fix is to fall back to skills.Find when attributes has no match. Unknown names like "charm" still find nothing and are ignored. Fame is handled earlier and still counts as the one assertion.

The tests should cover each fault. A starting guitar that is never described as owned, once given, must leave wantedAsset null. That same member, with resentment 0.9 and stress above threshold after a cleared message list, must produce exactly one message: the stress comment. Creating a candidate, giving him rehearsal data and destroying him must shrink AllRehearsalData by one and leave no record owned by him. In the player test, a 0.2 lesson effect on music_guitar must lift it to 0.3, and the assertion count must stay at one.